Server record attributes are a bare wide-string map, and every caller looks values up through a free helper. The record's attributes should become their own type with a clear way to set and read values. The catalog page builder, which substitutes the root placeholder into attribute values, needs to keep working against that type.

Today catalog_page copies each record in the requested page and rewrites its attributes in place. It takes mutable references into the WideMap and runs replace_all on each value, swapping the placeholder for wideRoot. With attributes becoming RecordAttributes, whose interface elsewhere is set and value, I should not assume I can hand out mutable references to stored values. So I'll iterate the attributes as const pairs, copy each value into a std::wstring, substitute, and set it into a fresh RecordAttributes. Then I move that into record.attributes. Rebuilding is simpler than adding a mutable-access hook just for this one caller.

The key order and contents have to match the input exactly, with only values altered. I also need to check whether set on an empty value is stored or dropped. The reply decoder apparently doesn't store empty attributes, so that may matter if substitution ever empties a value. The writer.add failure path stays as it is. A test should check that placeholder values come back rooted and that other attributes are unchanged.